There is no way today to look at the posted-image gallery from the command line. The desktop program can page through the posts about an object and show their thumbnails, but for scripting, checking a search service, or debugging a time-out, nothing lets one ask for a page and see what came back. A `vexclk gallery` command should fetch one page of posts for an object's search key, download the thumbnails, and print the total, the page limit, one line per item, and where the thumbnails went. Each value must stay on one tab-separated line.

RunCli dispatches on the command word and hands the other commands their arguments through ParseOptions with a fixed set of option names. Errors travel up as BadInput, and RunCli writes them to the error stream. ShowControls turns CR and LF into \r and \n so that a value fits on one line. It leaves tabs alone, which was fine while no output split fields on tabs inside free text. The gallery lines will be TITLE, AUTHOR and DATE separated by tabs, so a tab inside a title would break the columns. I'll give ShowControls an optional flag that also escapes tabs. It defaults to off, so every existing caller prints exactly as before.

The gallery work itself already lives in CGalleryClient, which talks through a CMessageQueue. The command only has to configure the client, call RequestPage, and drive the queue with PumpGalleryMessages until it reports an event. I pass -1 as the limit, which probably means wait with no fixed bound, since the time-outs already bound each request. If the event is Failed, the client's failure text goes out as a BadInput, run through ShowControls so a multi-line server message stays on one line.

I parse the arguments in a loop inside RunGallery instead of going through ParseOptions. Most options here are applied to the client as soon as they are read (SetBaseUrl, SetTimeouts, SetOffset), and each needs its own check and message. A small `value()` lambda takes the next argument or complains that the option needs one. Anything else longer than one character that starts with '-' is an unknown option, and exactly one KEY is required.

There are several edge cases. --offset must be an integer from 0 to kMaxTotal. --timeouts must be exactly three comma-separated milliseconds, each at least 1. An empty field or a non-number becomes 0 and is rejected, and the splitting loop stops after four values, so a long list fails without parsing all of it. --dir must already be a folder, checked with an error_code so a permission problem reads as "not a folder" and does not throw. Without --dir, PrepareThumbFolder creates a fresh folder, and after a successful fetch KeepThumbFolder keeps it so the printed path still exists. Item indices run from GetOffset up to the item count, since the client's array appears to be indexed by absolute item number. The thumbnail column is filled only when the file is actually a regular file on disk, so a thumbnail that failed to download prints as empty, as the usage text promises.

Beyond the command itself, the usage text needs a gallery line and its own help text. Network and message-queue headers and the gallery client and reply headers must be included, along with <algorithm> and <filesystem>. The test program's private-store setup should set no_proxy for 127.0.0.1. That way the loopback servers the network tests start are reached directly, whatever proxy a developer's environment names.

Tests against a loopback gallery server should pin down the output shape. That means the total and limit lines, one INDEX/TITLE/AUTHOR/DATE/path line per item, and the folder line. They should cover tab, CR and LF in titles coming out escaped, and an empty path for a thumbnail that does not download. On the error side, tests should reject a bad --timeouts (two values, four values, a zero, an empty field), an --offset outside the range, a --dir that is not a folder, an unknown option, and a missing or doubled KEY. A server failure should produce a one-line message and a non-zero exit, and --help should print the usage and succeed.